The virtual printer keeps no record of the jobs it handles. A script cannot learn afterwards which connection sent a job, how many bytes arrived, what the printer answered, which commands it did not know, what state changed, or which page images came out. A drawer kicked open also never shuts by itself, which real hardware does. I want a per-job journal, one JSON line per job, written to a file given with `--journal`. It should also be readable as `GET /api/jobs`, with recent page images at `/api/jobs/N.png` and `N-P.png`. A kicked drawer should shut after `--drawer-open-ms`. A journal that cannot be written should be reported, stopping the printer only at start.

The web-API test does its HTTP through an `http` lambda that lives inside one test. It reads at most 1<<16 bytes of the reply. Its `body` helper takes the substring after `find("\r\n\r\n") + 4` without checking for npos. That was fine for small JSON status replies. The new test needs the same calls, and it also fetches PNG pages through `/api/jobs/N.png`, which can be far larger than 64 KiB. So I am lifting these into namespace-level `Http`, `HttpBody` and `JsonBody`. `Http` reads up to 64<<20 bytes, since the printer closes the connection once it has answered. `HttpBody` returns an empty string when there is no header end. The old test keeps its lambdas as thin wrappers, so its body does not change.

The new test covers one flow end to end. It starts the printer with `--http-port 8080 --drawer-open-ms 200 --journal`. Job 1 goes over TCP 9100 and contains a status request, an unknown `1B 7E`, a drawer kick and a `GS r 2` that reports open. The client should read `16 00`. The drawer must then report closed on `/api/status` without anyone touching it. Job 2 goes to the pty after setting paper to near-end through the API, and should answer `03`. I then check both journal lines. That covers job numbers, connection kind, port or device and id, `bytesIn`, and answers tagged with their connection. Job 2's answer carries connection 0, which is probably the pty's id. It also covers `unknown`, the start and end ordering, and the page file path and width 576. Job 2's `stateChanges` must list the drawer shutting before the paper going near-end, because changes are counted from the end of the previous job.

`/api/jobs` must equal exactly the journal lines. `1.png` must return the same bytes as the file on disk. `1-2.png` must name the missing part. I include `JobJournal.h` so the test can use `JobJournal::kImageJobs` rather than hard-code how many jobs keep their images. After that many more jobs are sent on port 4000, job 1's image must be a 404 saying it is no longer kept. The newest job still serves its image, and an unknown job 99 is a plain 404.

The drawer timer also touches automatic status back. A client that enables `GS a 1` should hear `14 00 03 00` at first. After a kick it should hear the open report and then the shut report, `10 00 03 00 14 00 03 00`, with the paper still near its end. A separate engine-level test already pins the finer points: pulse length versus the open time, and a hand-opened drawer never shutting on a timer. For that, the web form path needs to tell the session when the drawer was set by hand. That is why `ApplyForm` gains its `drawer` flag.

Journal failures split in two. At start, a path in a missing folder should print "cannot write the journal" and exit with status 1. Later, `/dev/full` accepts the open but fails on write. The printer must keep printing pages for two jobs and report "No space left on device" rather than die.

Elsewhere, the journal needs each page's PNG and outcome. So `PageWriter`'s callback hands over a `DrawnPage` with job, part, bytes, size, file and any error, instead of nothing. `WebResponse` gains the jobs routes and mentions them on its index page.